The journey tests, the sweep tests and the screenshot tool each start the real application on their own. Each builds its own offscreen window, calls appMain, signs in through the sign-in screen and shuts down. Each also waits for "settling" its own way: fixed sleeps like settle(50) or settle(200), or watching for network quiet. The copies drift apart, and fixed sleeps are either too short, which makes tests flaky, or longer than needed. I want all three to share one way of starting, signing in and stopping. A wait should end when the application's work has actually finished, and a wait that never finishes should fail and say what is still busy.

Today JourneyFixture::SetUp builds a QWidget named journeyWindow. It gives the window a 360x560 minimum, resizes it to the desktop size, awaits appMain on it, shows it and finds the MyApp child. TearDown dismisses any open ModalOverlay, resets the window and calls appShutdown. signIn finds emailField and passwordField, types the demo credentials and clicks signInButton. It then waits up to 20000 ms for Authenticated plus /chats, waits until a GET /sync has been seen, and finally sleeps 200 ms. settle(int ms) is only QTest::qWait.

The screenshot runner and SweepApp have their own versions of the same steps. The screenshot runner has its own settle that waits for dev-server quiet, plus closeDialogs and waitUntil. SweepApp has a settle that checks for spinners and map tiles. So I am moving startup, sign-in, teardown and settling into one shared harness in support/app_harness.h and letting all three use it. I considered keeping the fixture's helpers and only lengthening the sleeps, but that does not fix the root problem. A sleep never proves that the work is done, and it never says what is stuck. The harness's settle returns false and names the busy work in a string.

In the fixture I will hold a unique_ptr to AppHarness, constructed on the server. I call start with the desktop window size and fail the assertion with the returned error. m_window becomes a raw pointer into the harness's window, so onScreen and pressEscape drop their .get() calls. The minimum-size comment and the overlay dismissal presumably move into the harness. I need to check that its teardown still closes open overlays before the window goes away; otherwise a journey that ends with a dialog open could crash on shutdown. The order in TearDown matters. I clear m_window and m_root first, then reset m_app, and only then clear the database directory and restore the locale and keyring. Those last steps stay as they were.

signIn keeps its first wait for /login so the journey still confirms the start location. After that it hands off to m_app->signIn. The checks that follow become plain assertions instead of waits: the location is /chats and a GET /sync has been recorded. Those assertions are only valid if the harness's signIn returns after the sync reply, or its settle covers it. I need to confirm that in the harness. If it does not hold, these assertions will fail instead of hiding a race.

settle loses its milliseconds argument and stops being static. It now needs the harness, and on failure it reports through ADD_FAILURE with the busy description, rather than asserting, so the journey keeps going and reports more than one problem. I update the header to match. Callers in useLayout and clickListRow drop their 50 and 20. Any other caller still passing a number, including in journey test files, will stop compiling and needs updating. The includes for app_entry, modal_overlay, QElapsedTimer and QLineEdit are no longer used and go.

Tests should pin down several things. A journey signs in and lands on /chats with the sync already recorded, without any fixed sleep. settle on an idle app returns quickly. A page whose work never ends makes the test fail with a message naming that work. Running the journeys many times should show no timing flakes.